The list parser carries its own calendar arithmetic: leap-year rules, a days-per-month table, and a day-count conversion with its inverse. It also has small helper types and loops that add little. This is a lot of hand-written code to review for something the standard library now provides, and mistakes in it would quietly shift file timestamps. Please simplify the date handling and the MLSD fact splitting so the parser relies on standard facilities. Every observable result must stay the same: which dates count as valid, the computed times, independence from the process time zone, and how MLSD lines are accepted or rejected.

Right now the parser checks a CivilTime with IsLeapYear and DaysInMonth. ToTimeT turns a date into seconds through DaysFromCivil, which is Hinnant's days-from-civil algorithm. UtcYearOf goes back the other way through FloorDiv and YearFromDays. The comment explains why this exists at all: timegm and mktime are not reliably independent of the time zone. The C++20 calendar types in chrono are pure arithmetic on the proleptic Gregorian calendar and never read the time zone. They remove that reason for keeping the code by hand.

I'll add one small helper that builds a year_month_day from a CivilTime. IsValid then calls ok() on it instead of comparing month and day bounds, and keeps the hour, minute and second checks as they are, so a leap second of 60 is still allowed. ToTimeT converts through sys_days and time_since_epoch().count(). UtcYearOf floors sys_seconds to days and reads the year. I prefer this to tidying the existing helpers, because the helpers themselves are the code that can go wrong.

Two casts need care. month and day take unsigned values, so a negative int would wrap to a huge value, and month and day only promise meaningful behaviour for small inputs. The parsers fill these fields from at most two digits, so they stay in range, and I'll say so in a comment beside IsValid. The year is new ground. year_month_day::ok() also checks that the year lies within chrono::year's range, which the old code never checked. Parsed years are probably four digits, so this should change nothing in practice, but it is a stricter check than before. UtcYearOf has to floor, not truncate, so that times before 1970 land in the right year. chrono::floor does that, the same way FloorDiv did.

EqualsIgnoreCase becomes a four-iterator std::equal with a LowerAscii comparison. The four-iterator form already returns false when the lengths differ, so the explicit size check can go. For MLSD, the Fact struct and SplitFact only existed to split a fact on '='. I'll do that split inside ApplyFacts and pass name and value straight to ApplyFact. Behaviour must not move. Before, an empty segment was skipped, and a segment with no '=' or a leading '=' gave no Fact and was skipped too. The new check on the position of '=' covers both, since an empty segment contains no '='. Unknown facts are still ignored, and a known fact that fails to parse still spoils the line.

The source file needs the algorithm and chrono headers. The build must compile as C++20 with a standard library that supports the chrono calendar types. That, and the minimum toolchain versions, still need a look in the build settings. Nothing outside this file should need to change, because the function signatures that other code uses stay the same.

Tests should cover leap-year validity: 2020-02-29 and 2000-02-29 are valid, 1900-02-29 and 2021-02-29 are not, and month 13 and day 0 are rejected. They should check ToTimeT against known epoch values, including dates before 1970. UtcYearOf should be tested exactly at the first second of a year, the last second of the previous year, and a negative time_t. The ls rule that infers a missing year depends on it. For MLSD, tests should include empty segments, a fact with no '=', a fact like "=x", unknown facts, mixed-case names, and a malformed size or modify value that must reject the line.